The checker turns away any header block that holds a NUL byte as binary data, as though it were not mail. The plug-in does not see such a message that way. The mail client hands the plug-in the text only up to the first NUL, so a NUL inside the header block hides the fields after it, a To line for instance, and the plug-in refuses the message. The checker should judge these messages exactly as the plug-in does: as mail it cannot check because the header never ends, not as something that is not mail.

Right now ReadHeaderFields stops at the first NUL it finds and returns kBinaryData. Only otherwise does it parse the header into a map, and it reports kNotAMessage when the map is empty. ExtractAsThePlugInDoes then takes the raw header string and the map. It checks the string for a bare carriage return and calls ExtractRecipients with the map alone. That no longer fits in two ways. The plug-in reads a C string, so what it parses ends at the NUL. And ExtractRecipients now also wants the folded address lines, and it expects its caller to have confirmed that the header block ends.

I will have the reading copy the header only up to its C-string end and keep that copy as `text`. The parse runs on that text, and the reading keeps the folded fields and whether an empty line closed the block. ExtractAsThePlugInDoes then takes the whole HeaderReading. It checks `text` for a bare CR, so the plug-in and the checker see the same bytes. If the block has not ended, it reports kHeaderNotEnded on "HEADER", the same fault that the message-level ExtractRecipients gives. I could have kept a special binary code and mapped it onto the fault later, but then the checker and the plug-in would still be two separate readers. Reading the truncated text directly keeps one reading.

The hard edge case is a NUL that comes before any field. The truncated text then has no fields, so it would look like kNotAMessage, yet the plug-in refuses it as an unended header, and to the mail client it is still mail. So before I call it kNotAMessage, I look past the first NUL: I strip the NUL bytes from the rest and parse that. If any field turns up, the reading stays kNone and extraction reports that the header has not ended. If nothing turns up after the NUL either, the block really is not a message. The catch block keeps clearing the headers and reporting kEngineGaveUp, and it now covers the copy as well.

The header declaration and its comments have to change to match, and the binary-data code goes away. In the scan test, the generator's NUL case should now expect "cannot-check/header-not-ended". The comparison with the test command has to skip texts that contain a NUL, because that command builds its fields from options and has no header block. A further test should pin a NUL placed before the first field with a field after it, and check that this does not come out as not-a-message.